Importing photos from a camera folder is slow on a real disk. Each photo is flushed to disk on its own before it gets its final name, so a folder of hundreds of files pays for hundreds of separate journal flushes. I want the import to be clearly faster while keeping what it promises today. A photo appears under its final name only once its contents are on disk, and existing files are never overwritten. If the disk fails partway through, every photo already copied completely stays, and no partial photo or temporary file is left in the target.

Today CopyFolderPhotos walks the photo list and calls CopyFileNoOverwrite for each file. That function writes into a temporary `.pictrin-XXXXXX` file, runs fdatasync, closes it and renames it into place without replacing anything. The fdatasync on every single file is the cost: each one forces its own flush of the file system's journal, and the loop waits for it before it starts the next photo. I do not want to drop the sync, because then a name could point at contents that never reached the disk. A single syncfs at the end would also be wrong, because names would appear before their data is safe.

So I split the copy in two. PendingCopy::Start writes the data, sets the mode and times, and starts writeback with sync_file_range without waiting. Finish waits for the data and then gives the file its name. In this file I add a small PendingCopies batch that holds up to 64 started copies, about 256 MB of camera photos, and finishes them together. One flush can then cover many files, while open descriptors and dirty data stay bounded. The vector needs PendingCopy to be movable. Its noexcept move leaves the source's descriptor at -1, so a moved-from copy never unlinks anything.

Every way out of the loop must finish the batch first. At the end of the loop, a failure to finish is reported as CopyFailedMessage. When a destination path is too long, I finish the pending copies and report PathTooLongMessage, or CopyFailedMessage if finishing failed. When Start fails, that copy abandons its own temporary file and I still finish the rest. FinishAll evaluates Finish before the `&&`, so one failure does not skip the others. A test should cap the file size so the middle photo fails, then check that the result is -1 with exactly one CopyFailedMessage, and that the target holds only the first photo, complete. The benchmark's fresh target should also sync first, so no run pays for the writeback of the one before.